Each benchmark divides one median CPU time by another to get its pass/fail ratio, and it does the division separately in several places. The ratio gated against its bound and the ratio printed in the summary table should come from one shared calculation. That way every benchmark computes and reports its comparisons the same way, and the two figures cannot drift apart.

In this benchmark main, after timing the three runs, I take medians into c, d and b. I then print c / b and c / d in the table row. Then I call PrintRatio with c divided by a fresh benchsupport::MedianProcess(times[2]) or times[1]. The same quotient is computed twice, once from the cached medians and once by recomputing the median. Every other benchmark repeats the same hand-rolled median-over-median pattern. I want the ratio defined in one place in benchsupport, so I am routing it through RatioProcess, or RatioThread where a bench uses thread time. That keeps the method free to change later without touching each bench.

Here I compute vsClient from times[0] against times[2] and vsDriver from times[0] against times[1]. I keep c, d and b because the table still prints the absolute milliseconds. The table cells and both PrintRatio calls then take those two values, and the names and the 1.15 "at_most" bounds stay as they are. The sibling benchmarks need the same treatment. A check should confirm that the printed table ratio and the gated ratio are identical. It should also confirm that RatioProcess on plain inputs agrees with dividing the medians, unless the helper deliberately does something else, which I still need to check in benchsupport.